The wheel control's property for the widget whose wheel it takes while hooked is called `hWndCapture` / `setHWndCapture`. That reads like a window handle, but it actually holds a Qt widget pointer, so the name misleads anyone reading callers or tests. Please rename it to `captured()` / `setCaptured()` and update every caller, the tests, and any comments that still use the old name. The header should say plainly what the property means. Behaviour must not change: writing still only records the widget, hooking and unhooking work as before, and a destroyed widget still reads back as null.

Today `MWheel` keeps the recorded widget in `m_capture` and exposes it through `hWndCapture()` and `setHWndCapture(QWidget*)`. The setter only stores the pointer. `EnableWheel` later captures whatever is recorded, and `DisableWheel` releases the filter from `m_hookedWidget`. So the recorded widget and the hooked one can differ if the property is rewritten while hooked. The header comment covers only the write rule ("writing only records the widget … write it while the control is not hooked") and never says what the widget is for.

The trouble is the name. "hWnd" suggests a native window handle, but the value is a `QWidget*`, and nothing in the class works with handles. Someone reading `MWheel2().setHWndCapture(&VScroll1())` in a test, or the calls in `SheetViewport::hookWheels`, would reasonably expect some platform handle to be involved. `captured` / `setCaptured` says what the property is: the widget whose wheel the control takes while hooked.

I'll do a straight rename with no compatibility alias. Keeping the old accessors as forwarding shims would leave two names for one thing, and that would keep the confusion alive. The known callers are few: `SheetViewport::hookWheels` and the wheel tests. Other callers may exist elsewhere in the project, so I still need to search for every use of the old names before removing them. I'll leave `EnableWheel`, `DisableWheel`, `isHooked` and the `WheelScroll` signal as they are. Renaming those would widen the change beyond the misleading name, and they don't carry the handle connotation.

Beyond the accessors, the comments have to follow. The header comment gets a first sentence saying what the widget is, and keeps the existing rule that writing neither captures nor releases and should happen while unhooked. The comment in `DisableWheel` talks about `hWndCapture` being "rewritten meanwhile". It should say instead that another widget was recorded meanwhile, so no comment refers to a name that no longer exists.

Edge cases don't change, but the tests must keep covering them under the new name. In `CapturedWidgetDestroyedWhileHookedLeavesAHarmlessControl`, a scroll bar is recorded, hooked and deleted. After that, `captured()` must return null, `DisableWheel` must leave the control unhooked, and recording and enabling `VScroll1` afterwards must still take its wheel. That null read-back probably depends on `m_capture` being a guarded pointer, and I'm not touching that. `ControlThatIsNotHookedLeavesTheWheelToTheWidget` checks that recording without enabling leaves the scroll bar taking the wheel, which confirms the setter only records. The double-enable test and the two-control test exercise the same paths they did before.

For testing, the existing wheel tests are the right check once every call is switched to `setCaptured` / `captured`. They already pin the behaviour that must survive:
- one `WheelScroll` with the event's arguments, and the wheel never reaching the hooked widget;
- zero-vertical-distance wheels swallowed without a step;
- other events still delivered;
- a single hook despite two enables;
- the destroyed-widget case.

I don't need a new test, because the behaviour is unchanged. If the suite compiles against the renamed header and passes unchanged in substance, the rename is complete. A build failure at any leftover `hWndCapture` call is exactly the signal I want.